Movie clips ignore an `onEnterFrame` method that scripts assign. Each tick it should be called on every clip that has one, before that tick's frame scripts. This should also happen while the movie is stopped, and stop once the method is deleted. Many scripted movies depend on this per-frame hook.

Today the VM only knows how to run an action block through `runBlock`, and the timeline's pending queue carries only bytecode or replayed actions. A handler that a script stores on a clip is a function object, not a block, so nothing ever calls it. I am adding a VM entry point that takes the target object and a member name. It looks the member up with `getMember` and calls it with `this` bound to the target and no arguments, but only if the value is a Function. The entry point copies `runBlock`'s bookkeeping: only the outer run calls `beginRun` (and only outside a tick), it returns early if `aborted_` is set, and it sets `running_`. Uncaught throws are turned into the same trace warning. A nested `ScriptAborted` is rethrown, while the outer one ends with a "script stopped" warning. A null target, a missing member or a member that is not a function simply does nothing.

On the timeline side, `Pending` gets an event name as a third kind of entry, and `execute` takes the whole `Pending` so it can choose between a handler and a block. When scripts run, a walk puts entries at the front of the queue. It covers the main timeline and every sprite clip that is in `vm_->clips()` and not `justPlaced`. The test should cover a handler set in frame 1 that first fires on the next tick, before that tick's frame script. It should keep firing after `Stop`, and stop after it deletes itself at count 3.